The HundredsOfRandomKills journal kill test runs 240 kill-and-restart trials, which takes far too long on Windows builds run under Wine, where each child process takes seconds to start. The test should finish in reasonable time there while still checking rollback and progress meaningfully.

Right now HundredsOfRandomKills loops a fixed 240 times. Each trial closes the table, kills a child (every odd trial is timed), then restarts and expects the committed count `c` through restartAndExpect. At the end it asserts `rolledBack > 40` and `c > 120`. Child startup dominates the cost. Under Wine that startup is seconds rather than milliseconds, so 240 trials is impractical on `_WIN32`.

I'll make the trial count a constant: 60 under `_WIN32` and 240 elsewhere, with a comment explaining the Wine startup cost. The trial-count-dependent assertions then have to scale too, otherwise 60 trials could never reach 40 rollbacks. `trials / 6` and `trials / 2` give 40 and 120 for 240 trials, so non-Windows behaviour is unchanged. For 60 trials they give 10 and 30. Keeping the same ratios avoids a separate pair of magic numbers per platform.

The fixed RNG seed stays as it is. The early `break` on HasFailure also stays.